In the text module, the words of one line can sit at different heights, most visibly when a line also holds the interactive view. The text then looks ragged. Every label on a line should share one vertical centre, so that a line set in one font reads on a single baseline.

TextModuleLayout breaks lines between words and cuts an over-long word between graphemes. Breaks start a new line, and print markers and outputs take no room. Its contract says nothing about where a label sits vertically within its line. So labels of differing frame heights, or a label next to the taller interactive view, probably each keep their own offset, and the text jumps.

I will centre every label of a line on one height. That height is the interactive view's when the line holds it, and otherwise the first label's. A label draws its text centred in its frame, so centring the frames gives one baseline for a single font without asking the measurer for ascent metrics. Aligning tops would break next to the taller interactive view. Mixed fonts will still differ slightly, which I accept.

The implementation, and maybe the label view's drawing, still need a look. I will document the rule in the class comment. Tests should check two things. On a line without the interactive view, every label shares the first label's centre. On a line holding it, every label shares the view's centre.